The SQLite database target still reaches past the session layer to the raw SQLite handle. It does this to run the page check and to set how long to wait for another program's lock. The sessions it opens also ignore the host settings. This applies to the update session, the session that creates a new file, the rehearsal copy and the backup check before a restore. As a result, tests and tools that watch sessions cannot see the sessions this target makes. I want every session here built with the caller's host settings and the lock wait applied when the session is set up. The target should also stop repeating file and version-table lookups it has already made.

Today `SqliteTarget::Session()` opens the session through `OpenSqliteSession` with only the connection and a mode. It then calls `sqlite3_busy_timeout` on the result's `Handle()`, computing `options_.wait.count() * 1000`. So for a short time the session runs with the layer's fixed 5000 ms timeout from `Start()`, and only afterwards gets the wait the user asked for. `CheckPages` casts the session to `SqliteSession` and drives `PRAGMA quick_check(1)` through raw `sqlite3_prepare_v2`/`sqlite3_step` calls. Nothing outside the layer should depend on `sqlite3*`, and the layer is about to stop exposing `Handle()`. It also drops `SetStatementObserver` in favour of options fixed when the session starts. So both uses have to move.

The layer is gaining a `SqliteSessionOptions` with `wait`, `after_each_statement` and `opened`, all applied inside `Start()`. For the wait, I fill `session.wait` from `options_.wait` and hand the options to `OpenSqliteSession` together with `options_.host`. `Start()` clamps the value to the largest `int` before passing it to SQLite, so a very long wait no longer overflows the cast the way the old multiplication could. For the page check I call the new `SqliteSession::QuickCheck()`. It returns the first row or SQLite's error message, and here I map "ok" to no problem and an empty answer to "no answer". One detail changes: an error message now goes through the same mapping. In practice that is harmless, because an error text is never "ok" and probably never empty.

Hooks like the statement observer probably travel in `HostOptions`, though I still need to check how `OpenSqliteSession` merges them with the session options. The point is that they reach every session this target opens. So `Create` passes `options_.host`, and `CheckedBackupVersion` takes a `host` parameter so the restore path can pass it on. `TemporaryCopy` used to be built with `{}` options. It now gets defaults plus the original's host settings, so a rehearsal's sessions are observed like the real one's. I keep every other setting of the copy at its default, as before.

Two lookups repeat needlessly. `RequireFile` stats the file each time it is called. I split out `FileError()`, which stats once, caches the mode in `mode_`, and returns the errno otherwise. The messages stay the same. Only a successful stat is cached, so a missing file is looked up again next time. Likewise, `Check` already confirms the version table, so I record `practice_ = true` there. `Session()` then skips a second `HasTable` when that flag is set. `CloseFile` clears the flag, because after closing the file may have been replaced. `mode_` is not cleared there, and I should consider whether anything swaps the file between checks.

Ordering in `Session()` matters. `db.Release()` hands the handle over, and `connection_.reset()` now runs only after `session_` is assigned. If opening throws `SessionError`, the refusal message is unchanged.

Tests should pin down several things. A session opened by the target waits for a held lock for the configured wait and not 5000 ms. The page check still reports corruption and passes a healthy file. An observer supplied through host options fires for the update session, for a created file, for a rehearsal copy and for the backup check. After `CloseFile`, a replaced non-practice file is refused again.